When the program has just started and its printer lookup has not been answered yet, for example because the print service is slow, opening the print dialog waits on that service. The dialog should open at once with the printers already known, with none chosen until the list arrives, and then select the default queue. A print pressed straight away should still go to the default queue, without any error box.

Today ShowPrintDialog runs RunWorkHeldForNextJob before AskPrintDialog, so the start-up's default-printer probe blocks the dialog from opening. KnownPrintDialogContents also goes through PrintDialogContentsWith, which calls CurrentPrinterName. On first use that calls DefaultPrinterName, which can ask the service. I want the held work to run only after the dialog, and only when the choice is not Cancelled. I also want a way to get the current printer without asking: return currentPrinter if one is chosen, otherwise the default that the last-read list names, or an empty string when no list has been read. The dialog then selects nothing while the list is unknown.

I'll pull the default-picking rule out of DefaultPrinterName so both paths share it. CurrentPrinterName can then reuse a known answer instead of asking again. The test needs a fresh start, so I need a reset that clears the known queues, the default queue, media, papers and the chosen printer. The test should pin down that the dialog first lists only the PDF printer with index -1 and later selects the default queue. It should also pin down that pressing 印刷 at once still uses the default queue and that no messages appear.